Each listening port's behaviour is currently supplied in two ways: by subclassing the server and overriding its message and authorization methods, or by setting hooks. The two forms do not wire a port the way the service does, and tests built on them drift from the real setup. The goal is one form: a port's behaviour is an object the server is given, and authorization is chosen when the server is constructed. The read-event test should build its counting server that way, and its checks should stay the same.

The read-event test defines CountingServer, a Server subclass. It overrides the protected handleMessage(SOCKET, const std::wstring&) to count messages and return 12345, a code that sends no reply. It also overrides requiresAuthorization() to return false. The loop reads server.messages to stop at 20000 and to check the final count. Once the server takes its auth mode in the constructor and gets its behaviour from a PortHandler set with setHandler, there is no subclass method left to override. The test has to follow.

I'll turn the counter into a plain PortHandler subclass. Its public handleMessage(Server&, SOCKET, const std::wstring&) increments the count and returns the same 12345. The test builds Server server(AuthMode::None) and calls server.setHandler(&counter). The command-socket test instead makes its ScriptedServer inherit from both Server and a private PortHandler. That suits a fixture that scripts replies, but here the count is the only state. A separate object read as counter.messages is simpler, and it mirrors how the service hands handlers to servers. The counter is declared before the server, so it outlives it and is still alive for server.deinit() at the end.

The constructor call gives only the auth mode. That probably falls back to a default message limit, and I should check the default matches what the old default-constructed Server used, since 20000 messages stress framing. The assertions must pin the same things as before: all 20000 messages arrive at the handler, more than one read event is needed, and no single receive leaves more than one extra read event queued.